When a second start in the same quote folder asks the running copy to show its window, the window manager often refuses to give that copy the focus, so the window stays behind others or only blinks. The desktop session manager also cannot save and restore Solvane: a logged-out session does not come back minimised or hidden to the tray as it was left. Both should work.

Today DesktopSession is created after QApplication. Its only job is to keep one running copy per quote folder: it owns the bus name for the folder, or asks the copy that owns it to show its window. When another start calls Activate, it emits activated(), and main connects that to Solvane::bringBack. Activate ignores the platformData it is given, so the launch's startup id (or activation token) never reaches the running copy, and the window manager has no reason to let it take the focus. Qt's X11 plugin also takes the launch's own startup id from the environment at startup, so a session created after the QApplication is too late to read it. I want the session built before the application object. It will hold the startup id and activation token, hand them on when it forwards to a running copy, and use the ones it receives in a takeFocus step before it raises the window. That is why the activated signal goes and the session keeps a Solvane pointer through attach(), which main calls after window.show().

For saving and restoring, the session hooks QSessionManager. saveState records whether the window is minimised or hidden to the tray, and restore applies a restored session's state in attach. It also needs to know when the desktop itself started the copy (byDesktop covers restored or autostarted). A QElapsedTimer measures how long it has been running. I probably want a longer wait when hiding to the tray at login, because the panel may not be up yet, which is why Solvane::hideToTray takes the grace time as a parameter. bringBack must also clear a stale minimised state and recentre a window left on a screen that has since gone. Tests should pin down three things: the startup id is passed through Activate, a restored hidden state hides the window without losing it when no tray appears, and a normal start ignores restoredState.